When the deep check finds a JPEG damaged, the preview pane still shows the picture as if it were whole. Users cannot see which rows are broken. The pane should mark the damaged rows of the bitmap with a light, translucent overlay, so the damage is easy to find but still visible.

Today TKvImageView keeps the bitmap, the cached scaled copy, an auto-scaled spare, a hint and a message line. It has no way to mark part of the picture. The deep check already knows which rows are damaged. The preview controller probably only needs to turn that result into pixel rows and hand them to the pane. So I give the view a small row-band type, a half-open range of bitmap rows with Top and a Bottom that is excluded, and a SetBands setter with a getter. The view stores the bands in bitmap rows, not widget rows, so that zoom and scrolling map them at paint time the same way the image itself is mapped. paintEvent scales each band by target height over bitmap height, uses floor for the top and ceil for the bottom so thin bands never disappear, clips to the visible area, and fills with a translucent red.

Bands belong to one picture. SetBitmap, and Clear through it, must drop them, or a new file would show stale damage. The controller sets bands after SetBitmap. SetBands needs a viewport update. A test should check the row conversion: restart-marker runs become whole MCU rows, damage with no runs goes from FirstBadRow to the image bottom, and a header failure or a sound file gives no bands. The equality operator on the band type makes those comparisons simple.